When a replacement is asked to report the stamp of the version it put in place, the stamp comes out wrong under Wine. Every later "unchanged since" check against that stamp then refuses the save, as if another program had changed the file. The reported stamp should match the file in place, including its size and a modification time in nanoseconds since 1970.

Right now `replace` flushes and checks the fresh file, moves it into place with `platform::place_file`, and only then calls `platform::stamp_of(fresh.fd, *options.placed)`, ignoring whether that call succeeds. The stamp is read from the handle after the rename. Under Wine a renamed handle cannot tell which volume it is on, so the stamp is wrong. Because the result goes unchecked, `*options.placed` can also be left half-filled. The stamp belongs to the file, not its name, so I can take it before the rename, while the file still has the name it was opened by. I'll stamp into a local variable, record whether that succeeded, and copy it into `*options.placed` only if both the stamp and the placement succeed. That way a failed rename never publishes a stamp.

A failed stamp does not fail the replacement. In that case the caller's stamp is simply left untouched, which seems right. The existing stamp assertions sit inside the writers-in-turn test. I'll move them into their own test. It should check that the stamp equals `stamp_of` on the path, that the size is 4 for "mine", that `modified_ns` falls within 600 seconds of now, and that a second replacement gives a different stamp.